The Debian package for this sound application recommends only lame, wavpack, xterm and Qt translations, not fonts. On minimal systems the UI can show missing glyphs, notably for CJK text. The package should also recommend a basic Latin font and a CJK font.

The package test pins the Recommends field to exactly "lame, wavpack, xterm, qt6-translations-l10n". Nothing pulls in fonts, so on a bare install Qt may fall back to whatever is present and render boxes. Recommends fits better than Depends: the program runs without these fonts, and users can still opt out. The wanted entries are fonts-dejavu-core for general coverage and fonts-noto-cjk for Chinese, Japanese and Korean. I place them after xterm and before qt6-translations-l10n. Order matters because the test compares the whole string, and the packaging script that builds the control field has to emit that same order.

The test keeps its exact-string check and only gets the new expected value. That pins the names, the order and the ", " separators, and the separate Section check still expects "sound". The Depends checks for libc6, libstdc++6, libqt6core6 and libqt6widgets6 stay as they are, since runtime library dependencies don't change.